A window whose control creation throws partway through is never freed. The controls it already made keep it alive, and they stay alive with it. Such a window, and anything that holds nothing else, should be released like any other, without needing a run to reach finalisation.

Today every control holds a counted reference back to its window, so a window and its controls keep each other alive. The framework works around this only for windows it can find. `ReleaseWindowList` and `CloseAll` strip each window's controls before resetting `_mImplicitWindowList`, `mDirtyWindows` and `Windows`. `RuntimeExit` does the same through `ReleaseRemainingWindows`. A window whose `CreateControls` throws after `AddControl` may sit in none of those lists. Nothing strips it, so the cycle leaks.

Stripping more lists would never cover every such window. The cure is to make the back link uncounted: a control keeps a handle that reads as no window once the window is gone. With that link in place, there is no cycle to break. `CloseAll` and the specialised release functions go away, `finalize` uses plain `ReleaseGlobal` for the window lists, and `RuntimeExit` just resets the remaining globals in a local helper. It still does this before `state.app.Reset()`, so widgets go while the toolkit exists. The old path guarded each list with a null check before releasing it, and I assume `Reset` on an empty Ref is harmless. I still need to confirm that.

A test should pin down four things. It builds a window whose control creation fails after two controls are created and added. Those controls still report the window while it lives. After the window is dropped, its handle is cleared and the timer's `Window` reads none. Finally, `Object::Live()` returns to its starting count after deferred deletes.